When a writer splits its output into parts (the AVI writer with its WAV files, the MPEG writer), each later part decides which existing file it may replace only when that part is opened. If another file appears at a later part's name during the run, or replaces the old part file there, the later part's commit overwrites it without saying so. A later part should keep such a file and fail its commit, just as the first part does.

Today `PendingFile::Create` calls `IdAt(target)` at the moment the temporary file is made and takes that as the file a commit may replace, as long as it is a regular file. That is right for the first part. For part three of a long recording, though, the file looked at is whatever sits there when part three opens, possibly minutes later. So anything renamed over the old part file, or written at a name that was empty when the run began, counts as "the old file" and is replaced without complaint.

I want a snapshot taken when the run opens. It is a map from each part name where a file is found to the `FileId` found there, and `Create` takes an optional pointer to it. When the pointer is given, the old file is whatever the map holds for `path`, or nothing. The map is keyed by the name the caller passes, and the stored id is taken at `OutputTarget(name)` so symbolic links are resolved. Recording walks parts 1, 2, and so on through a callback that gives each part's names, since the AVI writer has both .avi and .wav names per part. It always looks up to 99 and goes on while any name of a part is taken, so leftovers from a longer earlier run are covered. It has a hard ceiling so it cannot loop forever. The default `nullptr` keeps other callers unchanged.

The AVI and MPEG writers must record at open and pass the record into every part's `Create`. The tests should cover three cases at a part other than the first: a file renamed over the part before it opens, which is kept and the commit fails; a file appearing where there was none, with the same result; and an untouched old file, which is still replaced.